The file list in the add-files dialogs shows a folder as it was when it was opened and nothing more. If another program creates, deletes or renames a file there, the list goes stale until the user goes to another folder and back. The list also offers nothing on a right click, so a user who spots a wrongly named file or one that should go has to leave the dialog to deal with it.

The list should keep up with its folder on its own. A right click on items should offer Open, Rename and Delete. Rename must stay within the current folder and must never overwrite an existing name. Delete must ask first and report anything it could not remove.

Today the list control loads a folder in FillFromFolder, records the folder in folder_ and the entries in items_, and updates the linked location label. Its only interaction is wxEVT_LIST_ITEM_ACTIVATED, which calls ActivateItem. It has no idea when the folder changes underneath it, and it has no item menu. A refresh is easy to build from what already exists. I save the selected paths, refill from folder_, and select those paths again. I copy folder_ into a local before the call, because FillFromFolder is handed a reference to the member it is about to rewrite.

To follow the folder I'd rather use wxFileSystemWatcher than poll with a timer. It reports create, delete, rename and modify events, and watching stays tied to the folder shown. I hold the watcher in a unique_ptr and create it lazily. The header will need <memory> and <wx/fswatcher.h>, and an out-of-line destructor. Each FillFromFolder ends by calling RemoveAll and adding the new folder, so the watcher follows navigation. The watcher needs an active event loop, so when wxEventLoopBase::GetActive() is null I skip watching and the list just refills on demand. A copy of many files fires a burst of events. A refreshPending_ flag plus CallAfter folds that burst into one refresh, and error events are ignored.

The right-click menu shows Open, Rename... and Delete. Rename is enabled only when exactly one item is selected. Open reuses ActivateItem. Rename asks for the new name with wxGetTextFromUser and only acts if the answer is non-empty and different from the old name. Both actions go through public methods, RenameItem and DeleteSelectedItems, so a test can drive them without a popup.

RenameItem accepts a bare name only. It rejects an empty name, ".", "..", and anything containing '/', so nothing can move out of the shown folder. It checks symlink_status on the target rather than status, so a dangling link still counts as an existing name and is never overwritten. After that it calls std::rename. Every failure goes through ShowMessageBox, which keeps it consistent with the rest of the app and lets a test intercept it. On success the list refills and the new entry is selected.

DeleteSelectedItems asks first, using string-table entry 425. If that entry is missing it falls back to an English "%d items" question formatted with FormatTextOf. Folders are removed through CAppUtilities::DeleteFolderTree, and everything else goes through std::remove, so a link is unlinked and never followed. I don't rely on return values to judge success. Instead, after each attempt I check whether the path still exists (again with symlink_status) and collect the failures into one message shown after the refill. A failed delete is then reported the same way no matter how the helper behaves.

The test needs an active wxGUIEventLoop so the watcher runs. It writes a file from outside, yields until the count rises, and expects the new entry to appear. With the message box handler answering yes, it pins down three things. Renaming to "../escaped.txt" and to an existing "a.txt" both fail and leave a.txt in place, while renaming to "y.txt" succeeds, with exactly two messages in total. Deleting a selected folder asks exactly once, removes the folder from disk, and removes its entry from the list.